When plan saving becomes available, the plan counts are not brought up to date on screen, so users can see stale figures until something else refreshes them. Enabling plan save should also show the current plan counts. The test double should record that this happens.

The fake view class used in tests records what the presenter asks of the view. It does this with counters such as PlanSaves, PlanViewRefreshes, TreeRefills and TimetableResets, and with flags such as PlanSaveOn and UndoOn. Its EnablePlanSave only sets PlanSaveOn to true. The interface it overrides probably gains a ShowPlanCounts hook, or already has one the fake does not implement, because I am adding it with override. I mirror the real view: turning on plan save also shows the plan counts, so EnablePlanSave calls ShowPlanCounts. I add a PlanCountShows counter to record each call.

I could count the display only when the presenter calls ShowPlanCounts directly. But if the real view does this inside EnablePlanSave, the fake should too, or tests will disagree with production. I still need to check the real view, and any other fakes, so they behave the same way. A test should assert that PlanCountShows goes up once each time EnablePlanSave runs. A separate direct ShowPlanCounts call should also add one.